Every edit to a report table recomputes every formula cell in that table. The checks also run every rule of the table again. On large reports this makes each keystroke slow, even when the edited value feeds only a few formulas. After a change, only the formulas whose inputs actually changed should be computed again, and only the rules that read changed cells should run. The results must be the same as a full recalculation. Full-report work such as loading and saving should behave as before.

Today TRecalc::Pass gets FormulaCellsInOrder(table) and computes each cell through calc_.Compute, passing the deep flag and the optional CellFailure handler. No state survives from one pass to the next, so a one-cell edit costs as much as recomputing the whole table. Nothing remembers which cells a formula read, so there is no way to know which formulas are stale.

My plan is to give TRecalc a dependency index (TDependencyIndex) that TFormulaCalc fills while it computes, through SetDependencyIndex. It gets a switch, SetIncremental. When the switch is off, Pass keeps the old behaviour exactly, moved into a PassOver helper. When it is on, a shallow pass asks the index for the stale cells (ComputeStale) and computes only those. I choose this over a simple per-table dirty flag because a flag could not skip work inside a table. It also would not reach formulas in other tables that read the edited cell. A deep pass always computes the whole table, because deep means recomputing whatever expressions read, changed or not. A pass also goes whole when index_.Usable says the index cannot be trusted, for example when the table's shape has changed. PassOver calls index_.Computing for each cell during a whole pass so the index learns what each cell reads. index_.PassEnded runs at the end in every case.

A failure in the middle of a pass has to be handled. If Compute throws, the index would hold half-recorded dependencies. In that case I call index_.Poison, still call PassEnded, and rethrow, so the next pass rebuilds from scratch instead of trusting a broken index. RecalcAll computes every cell of every table anyway, so the index only costs time there. I turn incremental off for its duration with a small RAII guard that restores the previous setting even on an exception. Turning the switch back on through SetIncremental also resets the index, so each table rebuilds its part at its own first pass afterwards.

Other pieces need to change with it. TCalcHooks turns incremental on in both constructors. In Attach it calls ForgetDependencies, since a newly attached report has different tables and a new map. Changed cell texts must reach the index, so TCalcHooks overrides ValueChanged and forwards it to TRecalc. TCheckingEngine overrides it again to inform the checker as well. The checker gets its own memory of rule outcomes, which skips rules whose cells kept their texts. It is turned on the same way and cleared when a rules file is opened. The report-wide checks still run every rule. The command-line set command probably needs a look too, since it now changes several cells before one save.

Tests should compare incremental results with full recalculation across edits in the same table and in another table. They should confirm that a deep pass still computes everything and that a shape change falls back to a whole pass. After a formula that throws, the next pass must still give correct values. RecalcAllTables must leave the incremental setting as it found it.